The settings-window tests have grown long and repetitive. One test changes each control once, and a second test refreshes every page and then checks that two writes build on each other, so the same saving path is tested twice. Several tests also repeat checks that other tests already cover. The element finder only works for widgets that have a text, so combo boxes need their own copy of the lookup loop. I want a shorter, clearer suite that still proves the same things: refreshing pages saves nothing, each control change is exactly one whole save, and later writes keep the earlier ones.

The fixture has a templated `find<T>` that walks `view->findChildren<T*>()` and matches on `accessibleName()` or `text()`. It calls `text()` unconditionally, so it cannot be instantiated for `QComboBox`, which has no `text()`. That is why a separate `combo()` repeats the same loop and matches on accessible name only. I want one lookup. I'll keep the accessible-name match for every type and guard the `text()` comparison with `if constexpr (requires { w->text(); })`. Then `combo(name)` becomes a one-line call to `find<QComboBox>(name)`. The behaviour for check boxes stays the same, and combo boxes still match only by accessible name.

`EachControlChangeIsOneWholeSave` resets the store before each of five cases: appearance, menu size, and three toggles. It then checks one save, the stored field and that the store matches `state->settings()`. `RefreshingEveryPartSavesNothingAndTwoWritesBuildOnEachOther` selects every `SettingsPage`, checks zero saves, then sets menu size and clicks the icon toggle and expects two saves. These two overlap heavily. I'll fold them into one test. First it cycles through all pages and expects no saves. Then it sets appearance to index 2, menu size to index 4 and clicks "Show menu bar icon". It expects exactly three saves and reads the store once. The saved appearance must be `liquidViolet`, `quickMenuSize` must be `xlarge`, and `menuBarIconVisible` must be false. The whole record must equal `state->settings()`. The save count of three covers "one save per change". The final comparison, with all three values present together, covers "each write keeps the ones before it".

There is one edge case. Changing the quick menu size must not touch `menuScale`. The old per-case test compared it against a fixed value. I'd rather assert that it still equals `NiveloSettings().menuScale`, so the test doesn't depend on a particular default. The launch and close-to-menu-bar toggles drop out of this test. They share the check-box wiring with the icon toggle, but that is a judgement call. I should check that their stored effect is still covered somewhere, probably in the general-page model tests.

Several smaller checks repeat coverage elsewhere or test details, not behaviour. In the Russian test, the language combo's first item being "English" is not about retitling, so it goes. On the actions page, rebuilding `actionsPageModel` and comparing row ids duplicates the page-model tests. What this window test should state is the rule "only actions on text get a row". So I'll loop over "ai", "clipboard" and "layout" and expect `runButton(id)` to be null for each, with the id in the failure message. The `state->sampleText()` check after editing can go, because the run that follows uses the sample anyway. In `SidebarRow`, asserting `hasHeightForWidth()` is implied by the growth check on `heightForWidth(196)`.

The companion model-test file gets the same trimming. The sidebar-row selection check collapses into a per-row `EXPECT_EQ(row.isSelected, row.page == SettingsPage::shortcuts)`. Redundant backdrop rows and alpha and scheme checks go. The general-page text table becomes a small lambda. I'll keep that file's intent the same: titles per language, exactly one selected page, and tinted versus plain backdrops.

The merged test has to pin down three things: zero saves while refreshing every page, one save per control change, and a final stored record that holds all three edits, leaves `menuScale` at its default and matches the state's settings.